Effects and other code that work through the services interface cannot centre a dialog over the main window, because there is no way to ask for the main window. They should get it while it is loaded and nothing otherwise, without causing it to load.

Today Kavrel::showMessage works out the loaded main window inline. If mainWindow_ is set it asks it for loadedWindow(), otherwise it takes null, and it centres the message box over the result. That lookup is private to Kavrel. Code holding only an EffectServices reference can reach bank() but not the window, so a dialog opened from an effect cannot centre itself the same way. I am adding a pure virtual mainWindow() to EffectServices, documented as returning the window while loaded and null otherwise, and a forward declaration of platform::Window in that header. Kavrel overrides it with the same null-guarded call to loadedWindow(), and showMessage uses it so the logic lives in one place.

I am exposing the platform window rather than centring helpers because callers need its Left, Top, Width and Height. Like bank(), it must never force a load. Any other EffectServices implementations, probably test fakes, will need the override too. Tests should check null with no main window, null or the window depending on loadedWindow(), and that showMessage still centres the box.